A .glb file whose buffer carries its own URI that, once percent-decoded, spells the name used internally for the in-place binary chunk plus an index currently reads differently from the same bytes. Such files should read exactly as their bytes do, reporting the same error about the unresolvable URI.

Today `nameBinaryChunk` gives every URI-less buffer a `"uri"` of token plus its index, and simply skips buffers that already have a `"uri"`. Those skipped URIs are still resolved by the folder, and `chunkBufferSize` answers for any joined path equal to path plus token plus the index of one of its chunk buffers. So a URI like `binary%20chunk:0` decodes to `binary chunk:0`, which probably matches the token, and it silently gets the binary chunk instead of failing. Reading the same bytes in memory reports that the URI refers to `"binary chunk:0"`. The two paths disagree.

I could try to pick a token no URI can spell, or skip only colliding buffers. But any decodable URI can spell any token, so the plain rule is this: if any buffer has a URI of its own, return nullopt and let the whole file go the usual way. The header comment on `JsonNamingChunk` must say that no buffer may have a URI. The test adds a `spelled.glb` case to `GlbFilesReadAsTheirBytesDo`. It should pin down that the file and byte reads agree on accessors and that the read message begins with `it refers to "binary chunk:0", w`.